Saving a large tree's body layout (focused node, top node, expanded nodes) happens entirely on the GUI thread. At the tree's bound it takes longer than a frame. The saved layout should come out the same, but the heavy ordering and path-building should be able to run off the GUI thread.

Today SaveBodyLayout walks the store on the GUI thread, builds the paths of the nodes it writes and writes each key to the ini file as it goes. The portable form's StoreTreeLayout already moves the registry commit off the thread but still calls SaveTreeLayout first, so the cost stays on the GUI thread. I want to split the work in two. The first step, SnapshotBodyLayout, runs on the tree's own thread. It collects only what needs the tree: the key prefix, the focused and top paths, the store's expanded links and their names, and the checked paths when asked for. The second step, static WriteBodyLayout, orders the nodes, makes the paths from the names and writes everything. SaveBodyLayout then just composes the two. Path joining goes into one JoinedPath helper so the snapshot side and the write side cannot drift apart.

The test has to pin down two things. The layout written on another thread must equal what the existing walk writes. The snapshot must be independent of the live tree. So I take it, collapse and clear the store, and only then write it on a std::thread, comparing against a walk saved beforehand.